The table header widget manages its columns and its sort callback by hand. It uses raw owning pointers and deletes them itself in the destructor and in the callback setter. Column alignment is a bare integer where 0, 1 and 2 mean left, centred and right, and that meaning lives only in a comment. Callers can pass any number, and ownership is unclear at the call site.

I want the header to own its columns and callback in a way the type system makes plain. Alignment should use the shared justification type the fonts already take, so meaningless values cannot be written. Behaviour should not change.

Today CJHeader keeps a std::vector of raw CJHeaderColumn pointers and a raw CJCallback pointer. The destructor deletes the callback, then walks the vector deleting each column. SetSortCallback deletes the old callback before storing the new one. AddColumn news a column and pushes the pointer. Nothing is wrong yet, but every path that might replace or drop a column or callback has to remember to delete it. Callers cannot tell from the signature that SetSortCallback takes ownership; only the header comment says so.

The alignment is an int32_t in the column struct and an int parameter of AddColumn. Draw compares it against 1 and 2 to pick the x anchor: the middle of the column, or the right edge minus textInset. It then passes the same int to CFont::DrawText. Elsewhere the codebase now calls DrawText with Justify::Center, so the font probably takes Justify already. The header's int would then no longer match. Moving the field and parameter to Justify, with Justify::Left as the default, closes that gap. Draw can then compare against Justify::Center and Justify::Right by name.

For ownership I'll switch the vector to std::unique_ptr<CJHeaderColumn> and the callback to std::unique_ptr<CJCallback>. The destructor then becomes defaulted. SetSortCallback shrinks to an inline move-assign in the header, which still frees the previous callback as the comment promises. The header has to include JCallback.h instead of forward-declaring CJCallback, because the unique_ptr member needs a complete type wherever it gets destroyed. Since I'm making the destructor defaulted in the .cpp it would work either way, but the inline setter's move-assign destroys the old callback right there in the header.

I could store CJHeaderColumn by value in the vector, since it's small and copyable. But GetColumn hands out const pointers, and OnMouse and OnMouseUp hold a raw column pointer while they work. With values, any later push_back would move the columns and leave those pointers dangling. unique_ptr keeps the addresses stable, so it is the smaller, behaviour-preserving step. Accessors use .get(). The range loops over columns become const auto& so they bind to the smart pointers without copying. LayoutColumns still mutates through the pointer, which a const unique_ptr reference allows.

There are a few edge cases. GetColumn's bounds check stays the same and still returns nullptr for an out-of-range index. LayoutColumns still stretches only the last column when fixedTotalWidth is set and the last column starts before it. Draw still returns early on a null surface and takes the vertical offset from the first column's font. The OnMouse resize path and the OnMouseUp sort toggle keep their logic and differ only in how they fetch the column.

Callers elsewhere have to follow. Any AddColumn call passing 0, 1 or 2 must pass Justify::Left, Justify::Center or Justify::Right instead. Any SetSortCallback(new ...) must become std::make_unique. The existing header test fixture needs exactly that. The tests should confirm that three columns with different alignments lay out and draw as before, and that a clicked sort column still fires the counting callback and toggles sortState. They should also check that tearing the header down with a callback attached frees it once. A leak checker or sanitizer in the test run would make that last point visible.